The capture window's device list only offers the machine's Video4Linux2 capture nodes plus the test pattern. Video sources that exist only in PipeWire, such as cameras reached through the portal or virtual sources, cannot be picked at all. Those sources should appear in the list after the cameras and before the test pattern, and the user's choice of one should be remembered across runs. When listing finds something the user should be told about, such as a permission problem, the user should be told once.

Today SystemCatalog walks the video0, video1, … nodes of devFolder. It builds a DeviceInfo for each capture device and adds a suffix to duplicate names. It then appends the test pattern. The stable device path serves as the key, and make turns any key other than the test pattern into a V4l2Camera. Nothing here knows about PipeWire, so a source that lives only there is invisible. I'll give the catalog an owned pw::Sources and forward-declare it in the header to keep PipeWire out of every includer. That forces an out-of-line destructor. PipeWire sources are keyed by node name behind pw::kKeyPrefix, so make can route them without confusing them with paths. Listing passes the V4L2 results to the PipeWire side, probably so it can skip nodes that duplicate a camera already listed.

A withPipeWire flag, defaulting to true, lets tests build a catalog without touching a real PipeWire daemon. A PipeWire key with PipeWire off should then yield nullptr rather than a bogus V4l2Camera. Listing can discover things the user must hear about, like denied access. Rather than failing the list, I'll add takeNotice to DeviceCatalog with an empty default, so test catalogs need no change. CaptureWindow must report the notice after each list, and must bail out as reportBetween does if the window dies or is reset during the report. Portal frames probably arrive as BGRx or RGBx, so the decoder needs both, with the junk fourth byte ignored. Tests should pin that byte order and the opacity.